Loading a level today only swaps in the level data and its behaviour scripts. It leaves the fog colour, the hero, the sentries and the level's own bank as the previous level had them. A level that names a bank that cannot be found is loaded anyway, and loading a bank that is missing ends the game. Loading a level should set up everything that level needs. A level whose bank is missing should be refused with the usual "missing or invalid" message, so that play can continue.

Right now ReadLevel takes only a path. It parses the file, applies it to Level, reads the scripts beside it, resets the lists and timer, and recounts ingots. To take over the fog colour, the hero reset, the sentries and the named bank, it needs the detail level and the engine state. So its signature becomes ReadLevel(path, detail, G3DStuff&). It turns the level's fog RGB into the nearest main-palette colour and skips the engine call when that colour matches the last one given. It refuses the file up front when BankAvailable fails for the bank the file names, through the same LevelFileMessage path that a damaged file takes. It has to check before anything is applied, because a refused file must leave the current level as it was.

Every caller has to pass the extra arguments. That includes the tests here, which so far use a bare TempDir holding no bank. The script test must run against a content folder that supplies a usable G3DStuff and probably an available bank. It is still worth checking that the bank named in MakeLevelBytes resolves there. The test itself still checks that A.SCP is found whatever its case, and that b.lev gets empty behaviours.